When the frame writer falls behind and gives up late ticks, the finished recording has a video track shorter than the wall-clock time it covers. The audio, which is captured continuously, runs longer than the picture and drifts out of sync. The sound also keeps going past the last frame, because the frames rendered just before the stop never come back from the GPU. The final file should have sound and picture matching in length and in time, also when the encoder was starved of CPU.

Today writer_loop reports first_rendered_at and time_dropped, the schedule time lost to late ticks, but it does not count the frames it actually wrote. Recorder::finish uses only first_rendered_at to set audio_skip. The mux then copies the video as encoded and keeps all of the audio after the skip, so a late writer's video is short by time_dropped. The realtime ffmpeg test currently hides this by comparing audio against the video length plus the dropped time.

I want the writer to count frames_written, incremented on each successful write. From that count, two pure helpers give the mux what it needs. written_span is frames times the interval plus the dropped time. video_time_scale is that span divided by the encoded length, and it is nullopt when nothing was dropped or nothing was written, so a writer that kept up leaves the video untouched and there is no division by zero. Stretching the video is better than shortening the audio to match the encoded picture, because the stretch keeps the picture on the wall clock the sound was recorded against. I will pass the scale through FinalFileJob and MuxInputs. I will also pass the span as audio_length, which cuts the audio tail that would otherwise outlast the picture by the GPU latency. Recorder needs to keep fps_, and finish fills the job inside the join branch.

In the writer tests I will check that frames_written equals the sink's write count, that written_span equals writes times the interval plus time_dropped, and that the scale matches that ratio in the late-writer scenario. I will add a table-driven test for video_time_scale: no drop and zero frames both give nothing, 120 frames with 500 ms dropped gives 1.25, and 60 frames with 1 s dropped gives 2.0 at 60 fps.